The access specifiers in the headless test backend header sit flush at column zero, while the project's formatting style wants them indented by two spaces inside the class. Bring `HeadlessBackend` and `ScopedHeadless` into line so the formatter reports no changes on this file.

At present, the `public:` and `private:` labels in `HeadlessBackend` and `ScopedHeadless` start at column zero, while member declarations are indented by four spaces. The rest of the project probably uses a two-space offset for access specifiers, which is what a formatter config with an access-modifier offset of minus two on a four-space indent produces. This header drifted from that, so a formatting check would flag it or rewrite it on the next run.

I only move the four labels to a two-space indent. No declarations, signatures, comments or member order change, so behaviour and ABI stay the same. I could reformat the whole file, but the member lines and comments around the labels already look consistent, so I keep to the labels and the change stays easy to review. Other headers may carry the same drift and still need a look. There is nothing to test beyond the existing suite still compiling and passing, and the formatter reporting no diff on this file.